The stereo width stage only builds when its lane type evenly divides the twelve bands. A static_assert requires kBandCount to be a multiple of the lane width, so an eight-lane instantiation is rejected at compile time. The tangent curve helper also exists only for four-lane floats. The band equaliser is getting the same treatment. The width kernel should likewise run with eight lanes, with idle lanes making up the shortfall and results for the real bands unchanged. That way both stages can share a wider lane type.

At the moment processSample in StereoWidth walks its per-band scratch arrays (z, curve, termA, termB) from 0 to kBandCount in steps of kStep. The header asserts that kBandCount divides evenly by kStep, and the state arrays are sized by kBandCount. With twelve bands, four lanes fit, but eight lanes do not: the last step would read and write past the arrays. The helper tangentCurve is also written only against Float4, Mask4, splat4, greater4 and select4, so an eight-lane V has no overload to call.

I'm adding a span rounded up to whole lane types, kBandSpan = roundUpToLanes<V>(kBandCount), and checking that it is no larger than kBandLanes. That is the same approach the band equaliser is taking, and it keeps the two stages consistent. Every loop bound and every local array in processSample moves to kBandSpan. The header's kLanes, kDiffLane and state arrays follow, so the difference lanes begin at 16 when padded. I'm not masking a partial final step, because that would need per-width tail handling in every loop. Padding costs a few idle lanes and keeps each loop branch-free.

I'm making tangentCurve a template over V, written with the generic splat<V>, greater and select, and auto for the mask type. This relies on quickTan, greater and select being available for every lane type the stage is instantiated with. That still needs a check in the vector header. The padding lanes have to stay harmless. Their z values come from zeroed envelopes, and the curve yields zero for any z that is not positive, so they should stay quiet. The mono-band rule b + kStep <= kMonoBandCount keeps working. curve[0] and curve[1] are still forced to zero afterwards. Anything that sums over bands, such as sumA and sumB, should still cover only the real bands or see zeros in the padding. I need to confirm that.

A test should run the four-lane and eight-lane kernels on the same input. It should check that sideGain and the outputs agree for bands 0 through 11 within float tolerance. It should also confirm that the padding lanes stay at zero and that nothing writes beyond kBandSpan.